The design file checker accepts any IO number up to 255 for a pin key, even when the chosen model has no pad with that number. It also accepts interrupt-mask values with bits the editor never sets. Hand-written designs with such values pass the check but cannot be shown or edited correctly. I want the checker to refuse them, and the refusal message should list the model's actual IO numbers.

Today a Pin range in this header carries only lo, hi and the refuse bounds. So a pin is checked as -1 up to 255, and the model is used only to pick a few sizes. An Int range such as SPI's intMask can only state bounds, which lets odd bits like 1 through. The fix is to let a range, and a list's Item, carry the model's pads as an ascending list of IO numbers, with a marker that the key is a pin of the model. Then range_of can fill that list per model, and an Int range can carry a mask of the only bits allowed. I prefer storing the actual pads over narrowing lo and hi, because models have gaps such as CedarN lacking IO20.

List items need the same fields, since "pins" lists hold pins too. Tests should pin down the refusal of a gap IO like 12 on BirchK, of 256 inside a list, and of intMask 1 and 64. The message should list the runs, for example "0 to 11, 15 to 17".